The receive area is a plain text editor widget holding every received line in one document. That caps how many lines it can keep and makes lines that go past the limit vanish without a word. We want a purpose-built view: it keeps a longer history, drops old lines in bulk with a marked note saying how many went, and still lets the user select, copy and save received text. A selected line copies as just its text, with no trailing line break. The send-controls test needs to follow that behaviour.

ReceiveArea is moving from QPlainTextEdit to a QAbstractScrollArea that draws its own lines with per-line QTextLayouts. The send-controls test still reaches for document(), cursorRect() and textCursor(), and none of those will exist. The test builds its drag points from cursor rectangles at the start and end of the document. It reads the selection from the text cursor, which holds a trailing QChar::ParagraphSeparator because the drag ran past the last block into the empty one after the line break. The expected clipboard text therefore ends in "\n".

Now the start point comes from the area's own geometry, RectOf({0, 0}).center(), which is the first line at column zero. For the end, rather than hunting for a document end position that no longer exists, I take a point near the right edge of the viewport on the same row: viewport width minus 2, at the start's y. That makes the drag a selection across the rest of the first line, which is all the test needs.

The middle of the test stays as it is. It presses, sends a raw move event with the left button held, appends "more" and flushes. The selection must stay anchored on the original text while lines arrive mid-drag. The assertion reads SelectedText() and expects exactly "some received text 受信", with no separator. The Ctrl+C and Ctrl+Insert checks from the send box expect the same string without "\n". The focus check on txtSend is untouched, so a click in the area still must not steal focus. The new widget's copy path needs a look to confirm that a selection within a single line produces no line ending.